Chart tick labels ignore the user's decimal-separator setting. Spin boxes and other widgets already show "," or "." as configured, but the axis numbers on the 2D charts (date-time axes included) and the 3D surface plots follow the default locale. This gives mixed separators on one screen. Charts should follow the setting, and a chart that is already open should pick up a changed setting when it next redraws.

Today NastavOddelovac builds a locale for a widget from the separator: Czech for ",", C otherwise, with group separators omitted. TGraphEx never sets a locale on its QCustomPlot, so tick labels come out however the plot's inherited locale formats them. The axes format their labels through the plot's locale, including date-time axes, so the fix is to give the plot the right locale. The 3D surfaces need the same. I'll move the locale construction into one shared function next to TGraphEx. NastavOddelovac, the charts and the Q3DSurface setup can all use it, and the process-wide default stays untouched so other parts of the program keep their formatting.

Some owners, such as TFGraf, take the separator from a context that can change while the window is open. A fixed char isn't enough for them, so SetDecSep also accepts a callable that I query at every Replot. I cache the applied separator in PouzityOddelovac, which starts at 0, and call setLocale only when the value actually changes, so a replot with an unchanged separator only queries the source and does not set the locale again. The constructor defaults to ",". GrafBezLegendy, VytvorPlochu and VytvorStranu3D gain a decSep parameter, and their callers, such as TFNozzleNew with sep_, need updating. A test should check that after SetDecSep('.') and a Replot, DecSep() reports '.' and tick labels use a dot without grouping. It should then check that a source which changes its answer takes effect at the next Replot.